Large sessions of up to 10000 points are slow. Inverting their covariance and the dense matrix products of the observation analysis and the variance-component estimation run through plain triple loops, and each m x m product costs O(m^3). Those sessions need to run faster. Sessions within the default capacity, and any run asked for the reference kernels, must still give byte-identical reports.

Today every session takes the same path whatever its size. The variance balance forms P Q_k and P Q_k P with plain column-by-row triple loops over m observations, and the redundancy analysis goes through MMSPEZ. For sessions near kSessionPointLimit, m reaches 30000 and these loops dominate the run time. LAPACK/BLAS in blocks would be far faster, but the results differ by rounding. That would break the byte-exact reports for ordinary sessions and for runs that ask for the reference kernels. So I want one predicate in this header: blocked only when the session has more points than kDefaultSessionPointCapacity and reference kernels are not requested. Every call site can then decide the same way.

The callers change with it. sessionVarianceBalance takes a referenceKernels flag and uses blockedProduct on the session matrix with its leading dimension, then scales by theta. sessionRedundancy gets a blocked mode. The boundary matters: exactly 50 points stays on the plain kernels. A test should run a set with sessions of 120 and 40 points, once blocked and once with reference kernels, with and without a factor estimated per session. It should check that the reports are the same and that the shares agree to rounding.